The load spectrum file reader accepts nearly anything. The life material record is read without any bound. Load cycles and torques are not checked at all, and a failed number does not stop the read. A negative torque makes the life calculation produce no number. The program can also save values that it could not load again. The load spectrum stored in the project file should be checked against the same limits. An oversized file should be refused.

Today `ReadLoadSpectrumFile` checks only the item count, with `IntInRange` from 0 to `LoadSpectrumMax`. It reads the kind with a plain `Int`, and it calls `Number` for each N and T without looking at the result. `OpenRead` takes no size limit, and every open failure is reported as "not found or no access". On the save side, `WriteLoadSpectrumFile` also guards only the count. The project file keeps its own copy of the list, so its reader probably has the same gaps.

I want one definition of the ranges and of reading the items, placed in this header, so that the project file reader can reuse it instead of repeating it. The limits are: kind 0 to 1000000, cycles 0 to 1e30, torque 0 to 1e12, and a file limit of 64 KiB.

The shared reader sets `Kind` and `Count` only when everything succeeds, and it leaves items beyond the count untouched. The range check mirrors the writers, which write a value that is not a number as 0, so it treats such a value as 0. The writer must refuse, with the message "not saved", anything the reader would reject. The project file writer and reader still need a look.

Tests should pin down the following:
- A negative torque is rejected.
- A torque above 1e12 is rejected.
- A kind above the maximum is rejected.
- A value that is not a number is accepted as 0.
- An oversized file reports the open failure.
- A refused save leaves `Aborted` set.